The output benchmark gives a number I can't trust or act on. It takes one run, so noise decides the result. It only tests a child that floods the pipe in big blocks, not the common case of a dev server writing one line per write. Its reader drains the channel one message at a time, unlike the desktop app, which takes batches. Its "raw copy" baseline is not a fair floor. I want a repeatable comparison against a fair floor for both kinds of writer, so the output path's cost is clear.

Right now the benchmark spawns `yes "$(printf %099d 0)" | head -n N` once for the raw copy and once for the output path, and prints one line for each plus a ratio. The raw copy reads the pipe through an 8 KiB stack buffer into a FILE*. The receiver in `measure_output_path` does `co_await rx.recv()` per line and counts a lag as `r.lagged` lines. The service handle is created with the temp directory itself as its log location. Because of all this, each printed figure is one sample of one workload, and the two readers are not comparable.

The biggest gap is the writer. `yes | head` goes through head's buffered output, so the reader always sees full pipe loads. A dev server that flushes per line makes the reader wake for small reads, and that is where per-read overhead in the output path shows up. The pipe reader now reads up to 64 KiB, asks for a bigger pipe and reads without waiting while data is there, so I need a case that stresses exactly that. I'm switching the child to awk with `printf "line %094d\n"`, which keeps each line at 100 bytes. An optional `fflush()` after each line gives a "lineflush" mode alongside "block". One script shape for both modes means the only difference between them is the flushing.

For the floor, the raw copy gets a 128 KiB buffer, so it behaves like `cat > file` rather than being held back by small reads. Otherwise the ratio would flatter the output path. I'm making the buffer static so it doesn't sit on the stack. The receiver should match the desktop forwarder, which now takes up to 4096 events at a time with `try_recv_some` until nothing comes. So the bench loop does the same. It adds `taken.lagged + batch.size()` to the seen count and stops on `closed`. When the batch is empty and nothing was lagged, it awaits `rx.ready()` and stops if that returns false. Otherwise the bench would keep charging the old per-message recv cost to the output path.

For stability, main takes an optional run count, clamped to at least 1 and defaulting to 3. For each writer mode it alternates floor and output path within each run, so drift in machine state hits both equally. It then reports the median wall and CPU time of each. The median index is `size / 2`, so with an even count it takes the upper middle, which is good enough here. `std::sort` needs `<algorithm>`, and I still need to check it is reachable from the includes. The output becomes a small table: writer, reader, wall, CPU, lines/s, then a ratio line per writer.

Repeating the output path exposes a hazard. The service's log file would keep growing and rotating across runs, so later runs would pay for different file state. Before each run I remove `logs/bench.log` and create `logs/`, then pass `dir / "logs"` to `ServiceHandle::create`. The file name probably follows the project id "bench"; I should confirm that against how the handle names its log. The raw copy opens `raw.log` with "w" each time, so it already truncates.

There's no unit test for a benchmark, but I'll check a few things by hand. Each mode's output-path log ends up with N lines of 100 bytes. The receiver ends with seen equal to N, so it can't spin forever or quit early. And `lines/s` is computed from the median wall time, not from a single run.